Converting an algorithm to JSON and building it back does not always return the same algorithm, and some bad JSON gives poor or missing messages. A text holding a lone half of a surrogate pair, which the file format can carry, is changed during the trip. A number too large for a double ("1e400") is reported with no location. Block coordinates and condition link offsets far outside what the file can store are accepted. Texts should come back unchanged, and every rejected input should name the field at fault, so users can find and fix it.

Today Utf8 turns each QString into a JSON string with toStdString. That works for ordinary text. UTF-8 has no form for a lone high or low surrogate, though, and a text in a file of this format may hold one. Such a unit is replaced on the way out, and the algorithm that gets built back differs from the one that was dumped. The build fuzzer's corpus check expects every accepted input to build and come back, so this case has to survive the round trip.

I don't want to change the encoding of every text, since that would make ordinary dumps unreadable. Only a text that actually contains an unpaired surrogate gets the special form, {"utf16": [...]}, holding its code units as integers. HasLoneSurrogate steps over a high surrogate followed by a low one and reports any other surrogate. On the reading side, the TReader text getter accepts an object with exactly one key "utf16" that holds an array. It rebuilds the QString unit by unit and rejects any item that is not an integer from 0 to 65535. The check on size and key stops an ordinary object from being read as text by accident.

Numbers are the second gap. A literal like 1e400 is valid JSON syntax, but the parser refuses it with a json exception that is not a parse_error. That exception currently escapes the parse_error handler in AlgorithmFromJson. I'll catch json::exception as well and name the field. The exception carries no path, so PathOfFailure parses the text again with a callback. The callback keeps a stack of levels: the last key for objects and an index for arrays, with the index moved on after each finished value. When parsing stops, the stack describes where it stopped, for example "blocks[3].rect[0]". If nothing is left, it falls back to "текст". The callback always returns true, because dropping values would also drop their events and throw off the count.

Values that parse but are absurd are the third gap. Rect items and the two condition link offsets are now checked against MaxStoredCoordinate. I write the test as a negation, !(fabs(x) <= bound), so that a NaN fails it as well. The error names the item, for example "rect[2]", or the offset field, and gives the allowed range. Offsets that are left out still default to 15 and pass the check.

FillBlock also uses json accessors that can throw type errors my checks do not anticipate. Rather than let those exceptions leave the function with no context, I'll wrap the call and report the message under that block's path. This is a safety net and does not replace the specific messages.

Tests should cover these cases. A text with a lone high surrogate, a lone low surrogate, or a reversed pair should come back identical, while a properly paired character should still be written as a plain string. A "utf16" entry with a negative number, a number above 65535, or a non-integer should be refused under its field's path. "1e400" inside a rect should produce an error that names blocks[N].rect[i]. A rect value or a link offset just beyond MaxStoredCoordinate should be refused, and one exactly at the bound should be accepted. The fuzz corpora replay already requires files prefixed with repro_ to be refused and every other file to round-trip, so those files are where the cases found by fuzzing belong.